While a folder upload is still being listed, its reports give a size of 0 bytes, and the progress total adds that in as real. The total then reads "0 B of 0 B" or undercounts, and nothing tells the user that a folder is still being scanned or how far the scan has got. The total line should count only sizes that are actually known. While a listing runs, it should say that a folder (or how many folders) is being listed and how many files have been found so far. The event line for such a folder should say it is listing.

Right now TotalLine sums totalBytes and doneBytes over every top-level row that is not cancelled, and it always appends "done of total (percent)". A folder whose listing has not finished reports 0 bytes, so that 0 goes into the sum as if it were known. If the folder is the only row, the total comes out as "0 B of 0 B". The engine knows how many files the listing has found so far. I plan to keep that count per folder record, -1 when no listing is running, and carry it on the ProgressRow as filesFound, default -1. UploadWatch can fill it in on each event and refresh it on each loop.

The view then treats a folder row with filesFound >= 0 as having an unknown size. Such a row still counts toward "n/m done", but its bytes stay out of the sum. The byte part is printed only when at least one row has a known size. Rows still running (status below kStopped) are tallied as listing, with their file counts added up. The line then gets "listing folder... N files found", or "listing K folders..." when there are several. I am not putting in a fake estimate; a known-partial total is more honest. A stopped folder that was mid-listing still has no size, but it should not claim to be listing either, so it shows only "0/1 done". The event line says "(listing folder...)" ahead of the stopped-bytes note.

The test should pin down these cases. A single folder with zero files. Two folders whose counts add up, with plural wording. A listing folder next to a sized file, where the bytes come from the file only. A later report for the same folder with filesFound -1 and a real size, which replaces the listing text. A stopped folder that was still listing. Also the plain-mode event line for a folder that is waiting and listing.